When a teammate's git stages a path whose name the repository cannot hold, such as "snippets/a-long-folder-name/GIT~1/legacy.liquid", without committing it, our writes fail with libgit2's vague message that an index entry is invalid. Committing all changes, committing chosen paths and reverting should refuse with the same sentence we already give when such a name is in HEAD's history, naming the entry and a rename git accepts. This must hold for index versions 2, 3 and 4. The refusal must leave the index file untouched and must not create a commit.

Today refuse_unusable_names only walks HEAD's tree. It pops folders off a pending stack, splits each entry name on "\\" as git on Windows does, and returns unusable_name_refusal for the first part that is_git_name rejects. A name that is only staged never reaches that walk. libgit2 then fails to load the index and reports only that some entry is invalid, and the user has no idea which file to rename.

I can't ask libgit2 for the index entries, because loading the index is exactly what fails. So I will read the index file bytes myself, using the atomic_file helpers. I check the "DIRC" signature, read the big-endian version and entry count, and walk the entries for versions 2 to 4 with SHA-1 ids. Each entry has 62 fixed bytes. In version 3 and above, the 0x4000 flag bit adds two bytes of extended flags. In version 4, each path is prefix-compressed against the one before it: a count of bytes to take off the previous path, then the rest. The reader has to stop cleanly on truncated or unknown input and simply return what it has read so far. I will also move the part test into one helper that splits on both "/" and "\\" and returns the path up to and including the first bad part. That way HEAD's tree and the index produce the same sentence. The header comment needs to say the check now covers the index too.

The test stages the bad name along with ordinary files and rewrites the index as version 2, 3 and 4. For version 3 it adds an intent-to-add entry so the extended flag is really exercised. For each version, all three jobs must return the same sentence, the index bytes must be unchanged, and HEAD must still have one commit. A reset between rounds keeps the versions independent.